The updater always assumes the program came from an NSIS installer. A program installed from an MSI can therefore be offered the wrong Windows package. The updater needs to know which installer the program came with and ask the update feed for the matching package.

Right now the Updater plugin hard-codes env.install.installer_kind to "nsis". UpdaterOptions only carries the program path and the CA bundle, so a build shipped as an MSI can't say what it is. The build already knows its installer kind through build_settings::installer_kind, so the app's add_plugins can pass it in. I'll add an installer_kind string to UpdaterOptions and document the lookup there: the updater asks the feed for "windows-x86_64-<kind>" first, then "windows-x86_64", and an empty kind means the plain member only. The other fields also get empty brace initializers. That way a designated initializer naming only installer_kind leaves the other two empty, without missing-initializer warnings.

In the plugin, I'll reject any non-empty value other than "nsis" or "msi" with Error::invalid_argument, so a misconfigured build fails clearly instead of asking the feed for a platform member that doesn't exist. Empty passes through, and the default-constructed options become plain-member only rather than nsis. Other code that calls updater() with no options probably needs a look for that reason. Tests should pin down that an unknown kind is refused, that msi and nsis pick their own member, and that the fallback to "windows-x86_64" works.